There is no way for a test to step in between the moment a unique file's name is reserved and the moment the file is actually created on disk. Because of that, we cannot test the case where a fatal end's cleanup sweeps the temporaries list in that gap and the step then creates its temporary afterwards. That temporary should still end up removed. Tests need a point to pause at just before creation, as well as the existing notice once the file is made.

Today CreateUniqueFile runs through candidate names. For each one it checks with lstat that nothing exists. If a reserve callback was given, it calls reserve(name, true). It then opens the file with "wbx". The test hook gCreationWatch fires only after fopen and fclose both succeed, with just the name. A test can therefore hold the thread after the file exists, but not in the window after reservation and before the file is made. That window is where a sweep by the end's cleanup can miss a file that is about to appear.

I will give the hook a second argument, `made`. It is called with false right after reserve and before fopen, and with true where it fires now. A separate hook would also work, but a single hook with a flag keeps one test seam and one setter. WatchFileCreationForTesting and its header comment have to change to the new signature. The existing interrupt test has to ignore the false call so it still sleeps only after the file is made. A new test should pause at the false call until the sweep has run, then let the step go on, and check that the folder ends up empty.